Catalogue sign labels are taken from sheets that do not lay out road signs. Without a heading that names signs, a sheet now passes once it has two multi-label groups whose numbers come from at least two catalogue groups. Unrelated drawings can meet that bar, for example pairs of spot levels that happen to look like sign numbers, and then their numbers are counted as signs. A sheet should only pass when it really looks like a signing layout. The tell is that the same set of signs is placed more than once, as it is for both directions of travel or at both ends of a work zone.

Today `catalogueSignLabels` counts every multi-label group that lies outside the title band in `signGroups`, and it adds the first character of each code to `kinds`. When no title or short heading names a sign layout, the page is accepted once `signGroups` reaches `layoutGroups` (2) and `kinds` reaches `layoutKinds` (2). Any two clusters of dotted numbers therefore pass if their leading digits differ, whatever the clusters hold. Spot levels and other paired numbers on a plan meet that test easily.

What a real layout has, and paired numbers seldom have, is repetition. One post is placed for each direction of travel and again at each end of the work zone. I will key the tally on the group's set of codes, a map from `std::set<std::string>` to a post count. The deciding quantity becomes the largest count for any single set, compared against a new `layoutRepeats` of 2. The `kinds` check stays as it is. That check keeps rejecting sub-grid labels such as 3.10 3.11, which do repeat at both ends of their grid lines but all come from one catalogue group. I keep the rule on two axes, repetition and catalogue variety, rather than only raising the group count. A higher count would still accept many distinct number pairs, and it would reject a small genuine layout.

Some edge cases need care. Because the key is a set, two posts with the same signs in a different vertical order still count as the same group, and duplicate labels within one post collapse. Single-label groups add nothing to `placed`, exactly as they added nothing to `signGroups`, though their text still goes to `out` when the page passes. The named-heading path is untouched. I need `<algorithm>` for `std::max`, and the comment on the layout constant should explain the new reasoning.

The tests have to follow. The general labels test now needs a second, identical warning post, so that its layout passes on its own. Its expected counts rise accordingly: 1.25 and 8.2.1 go to 2 and 3.24 goes to 3, with the later cases moving from 3 to 4. In the sheet-gate test, one post placed twice with no heading should yield each sign twice. Two different posts with no repeat should give nothing, as should the sub-grid case. The named-heading cases should still accept a single post.